The benchmarks for the player's long operations (list view, configuration, playlists) each repeat the same setup. Each one builds its own fake platform, wires in the production Linux event loop and turns off progress windows. Each also carries its own nearly identical loop that fills the shared play list with 100,000 songs. The copies have started to drift apart in small ways. I want one shared way to do this setup, so the benchmarks stay consistent and new ones are cheap to write.

Today the listview benchmark declares a FakePlatform, a LinuxEventLoop and a FakeMediaFactory. It assigns the loop to platform().eventLoop and calls SetProgressWindows(nullptr). Its local FillList then writes kSongs names of the form "Track N - Some Song Title.mp3" into MusicVariables().sSongPaths and sSongNames, with dblLastIndex set to kSongs - 1. The configuration and playlists benchmarks do the same thing. The only difference is that they put the songs under "/home/user/Music/Artist N/Album/" with ten songs per artist, while listview puts every song directly in "/home/user/Music/". That difference in folder is the only real variation, so it should be a parameter, not a reason for separate copies.

My plan is a small bench header with an EventLoopPlatform struct. Its constructor does the event-loop and progress-window wiring, and it exposes the fake so playlists can still set things on it. Alongside it go FillPlayList(songs, folderOf), which takes a callable from song index to folder ending in "/", and an AlbumFolder helper for the common artist layout. I prefer a callable to a bool or an enum because listview's flat folder fits as a lambda and future layouts won't need changes to the helper. The media factory stays local to listview, since only that benchmark embeds a player. The player_process benchmark keeps its own FakePlatform with a custom programFolder, and only its fill call changes.

Edge cases: the fill must still set dblLastIndex to the count minus one, and names and paths must stay in step. The struct's member order does not matter for the wiring, because the constructor body runs only after both the fake and the event loop are built. A check that sSongPaths[i] equals the folder plus the name for a few indices, including the tenth-song boundary, would pin down that the benchmarks measure the same data as before.